The story list cannot act on the selected stories. Delete is hidden because deleting a story has to take its tasks along. Nothing in the list moves selected stories into a sprint or back to the product backlog, and nothing clones them. The list also has no filter above it.

Users want several things. They want to delete selected stories together with their tasks. They want to set or unset the sprint of selected stories, with the right wording in the sprint backlog view. They want to clone stories with their tasks and tags. They want to filter the product backlog and all-stories views. Every change must keep each touched sprint's estimated velocity correct.

Right now the list's constructor hides m_button_delete outright, with a comment saying a story's tasks must go with it. So the shared delete path in the work item panel is never reached for stories. The header declares only view setup, product and sprint ids, the selected-points label and the importance-saving hook. There is nothing for sprint moves, cloning or filtering. Every one of these operations changes which stories belong to a sprint, and a sprint's estimated velocity depends on that. So whatever I add has to recompute velocity for every sprint a story left or entered.

For delete, I don't want a separate path. I'd rather hook into the shared row deletion through overrides. The deleteDependents override returns a delete of the story's tasks, so they go in the same transaction. The finishDelete override recomputes the sprints of the selected rows, using a small AffectedSprints collector. Rows leave the list only after the commit, so every selected row can still report its sprint at that point, whether its delete succeeded or not. The story features gain delete error text and leftover text. The button's action is rebound to a Delete method, so an order dragged but not yet saved is written first. That step does not happen in the shared delete.

UnsetSprint, SetSprint and CloneSelected all have the same shape. First they check the change gate. Then they insist on a selection, and with none selected they warn "Select stories first.". Then they write the pending order, work inside one transaction, commit, reload and run after_change. I'm pulling the common parts into ReadyForSelectedStories and CommitAndReload. UpdateSelectedStories pipelines one update per selected story and records each story's former sprint before the recompute. A story returning to the backlog must come ahead of those already there. So it gets raised above the highest backlog importance across all products, and if no backlog story has an importance it starts at a fixed first value. Clones must chain statements one after another, because each needs the new STORY_ID. So CloneStory returns Null on failure, after reporting the error and rolling back. A clone's name gets a single "Clone of" prefix, even when the source is already a clone.

The sprint buttons need text that depends on the view. The product backlog hides "Unset Sprint", because those stories have no sprint. The sprint backlog relabels the buttons as "Move to sprint..." and "Remove from sprint". StoryFilter sits above the list in the product backlog and all-stories views, and ShowFilter toggles it. SetProductId passes the product to the filter. When the filter asks for a reload, ShowFiltered first saves any pending drag order. The select has to join STORYTAG only while filtering by chosen tags. Otherwise rows would duplicate.

The tests should drive the real database. They should check that deleting removes tasks and resets the touched sprints' velocity from the planted value. They should check that unset puts stories ahead of the existing backlog, and that moving into a sprint updates both the old sprint and the new one. They should check the clone names, tasks and tags. They should also check that with no selection nothing changes and after_change does not run.